On the overview page, the shift-health list gives every cash box row the same height. A row with several warnings, or a long warning in a narrow window, gets clipped, so staff miss what to do and by when. Each row should grow to fit its warnings in full.

Today the delegate's sizeHint ignores the index. It returns a fixed height for six lines: name, shift, connection, money and room for two warning lines. The list also calls setUniformItemSizes(true), so the view takes one row's size and applies it to every row. Extra warnings run past the bottom of the row. I am making sizeHint depend on the index: four info lines, plus two wrapped lines for each newline-separated warning in WarningRole, and none when that role is empty. Paint will word-wrap each warning inside its own two-line slot.

That only works if the view stops assuming uniform sizes, because otherwise every row still gets one row's height. I could keep uniform sizes and make the fixed height taller, but that wastes space on healthy rows and still caps the number of warnings. Dropping uniform sizes means the view asks every row for its size. That cost is fine because sizeHint only reads a string and counts newlines, with no painting, so even a thousand rows lay out at once. I'll note this at the call site.

One edge case: a trailing newline would reserve space for a warning that paint skips. A test should check that a row with two warnings is taller than a row with none, and that rows with no warnings keep the four-line height.